Per-pass listings are written to the working directory, not beside the output file. The normal listing also overwrites any older listing at once, even when the run then fails. Per-pass listings should sit next to the output. The normal listing should replace an older one only when the run succeeds, so a failed build doesn't destroy the last good listing.

Today Listing_Open formats "_list_%u.lst" into a 32-byte buffer and uses that bare name, so each pass's listing lands in the current directory wherever the output goes. Listing_Close hands the sink to List_File_Write with a single message. That function creates the target name directly, so an older listing is truncated before we know whether the run succeeds. One create-style message also covers both failing to create and failing to write.

I'll build the per-pass name from the output's folder with a helper beside List_File_Name, and pass List_File_Write both a create and a write message. The write now goes through a temporary file. For the ordinary listing, the rename waits for the run's end (at_run_end true), like the output file. Per-pass listings must stay even when a later pass fails, since they show where the run stopped, so they take their name at once. A test should check three things: a failed run leaves an older listing whole, per-pass files appear in the output's directory, and a failed sink reports the write message.